The send pacer settles too low after the service starts refusing. When a refusal comes in, the new rate is estimated from only the acceptances already received, so answers still on their way are missed and the estimate comes out short. Callers waiting out a pause book their places at the rate known when they queued, which freezes a stale, slow pace into the queue. The first probe can start from an undercounted burst and hold everyone for a long interval. The pacer should settle on a rate close to what the service actually allows, without draining its bucket again.

Today `acquire` books a slot at max(now, pausedUntil_), asks `rateLocked` for the rate at that slot and advances `nextSlot_` by its interval, all before sleeping. A caller that arrives during a pause therefore takes its place, and sets the spacing for everyone behind it, using what the pacer knows at that moment. During a pause, though, answers to earlier requests are still arriving. Those answers move `burst_` and the estimate, so the frozen spacing is stale by the time the pause ends. I want waiters to sleep until `pausedUntil_`, then loop and book at the pace known then. In the Probing phase I also cap the step at the doubling time. The first probe rate rests on `burst_`, which may still be counting up, so a single place taken at that early rate should not hold the queue longer than the probe takes to double.

The burst count has the same lateness. It counts acceptances sent before the refused request, and later acceptances count only if they were sent before `firstEmpty_`. Requests sent after the refused one but before the refusal arrived, and answered afterwards, are missed. I plan to record the time the refusal is seen as its own cut-off, separate from `firstEmpty_`, and count against that, both in the initial count and in `accepted`.

The larger problem is later refusals. `estimateLocked` runs once, at the refusal, over whatever sit in `acceptedSent_`. Missing answers only add to the count, so that figure is a lower bound. Either the pacer sets `base_` too low, or, when the estimate is not below the current rate, it falls back to the 0.7 cut. I keep the immediate estimate so the pace drops at once. I also remember the span it covered, the current rate and the refusal time, and redo the estimate when every request sent before that refusal has an answer. To know that, I need a multiset of in-flight send times, filled in `acquire` on every return path and drained by `accepted`, `refused`, and a new call for requests that end without either answer. Otherwise a lost request would keep the estimate pending forever. That call probably has to be wired into the callers, which still needs a look. `estimateLocked` must take its start point as a parameter, because `lastEmpty_` has moved on by the time the deferred run happens. If a new refusal arrives while one is still pending, I finish the old one first so its result is not dropped.

The burst-based estimate also treats a refusal as meaning zero tokens were left, when really it means less than one. Adding half a request on average to the count removes a small downward bias. With the estimates less pessimistic, I can keep 0.98 of the estimate instead of 0.97 and probe a little faster, doubling every 200 ms instead of every 250 ms. I keep the doubling time in milliseconds so it can serve directly as the cap on a place, and convert it to seconds where the rate is computed.

There are edge cases to handle. Send times can collide, so the in-flight set must be a multiset that erases a single entry. Settling a time that was never recorded has to be a no-op. The pending estimate finishes when the set is empty or when its earliest entry is after the refusal time.

Tests should pin down several things. A caller queued during a pause should get a slot spaced at the rate learned after answers arrive during the pause. A slot in the Probing phase should never be more than the doubling time after the previous one. Late acceptances after the first refusal should raise `burst_`. A second refusal with answers still outstanding should lower `base_` immediately and then raise it once those answers land. A request settled without an answer should still release the pending estimate.